The bank fuzzer has two problems. It writes each input to a fixed path under /tmp named from the process id. That leaves files behind and ties the harness to that directory. It also drives every preset in the bank through three keys. A mutated bank can hold thousands of presets, and going through all of them slows every run a lot without reaching any new code. The harness should use a scratch location that it manages itself, and it should keep each input fast.

Right now the harness builds a static base path, "/tmp/tonalith-fuzz-" plus the process id. It adds ".wav" or ".sf2" depending on the low bit of the first byte, then fopens the path, fwrites the remaining bytes and closes it. I have to pull in unistd.h just for getpid. A shared scratch_file.h helper already exists, or is being added, and probably other harnesses use it too. I want to switch to its fuzz::WriteScratch. I pass it a name, "input.wav" or "input.sf2", together with the bytes, and it hands back a path, or an empty string on failure. When the path is empty I return 0, the same as a failed fopen does today. The extension still decides which reader the bank name points at. Once the helper owns the file I can drop unistd.h. I still need to check what WriteScratch does with a zero-length payload, which happens when size is 1.

The other problem is the preset loop. It runs every entry in bank->Presets, and each one fires notes at keys 0, 60 and 127. I want to keep the per-preset body as it is and cap the loop at the first 8 presets, taking a reference to each RPresetData by index. Eight is enough to reach every path in the resolve and render code, and a bank with fewer presets behaves the same as before. A sanity run should confirm that a bank with many presets now finishes quickly and that coverage stays the same.